Each benchmark executable repeats the same Google Benchmark startup and shutdown sequence at the end of main. Two copies already exist. They can drift apart, and every new benchmark binary has to copy them again. I want one shared way to run the benchmarks, so every binary behaves the same.

This main sets QT_QPA_PLATFORM to offscreen in some case, builds a QApplication, and registers the console font. It then runs the standard benchmark sequence inline: benchmark::Initialize, return 1 if ReportUnrecognizedArguments is true, RunSpecifiedBenchmarks, Shutdown, return 0. Another benchmark main has the same five steps after its own startConsoleOnce dispatch. I plan to put those steps in a small helper, runBenchmarks(argc, argv), declared in runbenchmarks.h, and have both mains return its result. The helper only covers the shared tail. Each binary keeps its own setup (the QApplication here, the start-once branch there), because those parts really do differ.

The helper has to take argc as something it can change, or it must copy the value before Initialize takes its address. Initialize strips the flags it recognises, and ReportUnrecognizedArguments checks what is left. With the header in place, this file no longer needs benchmark/benchmark.h, but the other file probably still does for its benchmark definitions. The build has to compile the new source into both targets. A test should check that an unknown flag still gives exit code 1 and that a normal run still returns 0.